The Centroid road tests check the wrong things. Besides comparing what the window computes with what the command line prints, they also assert status bar texts, file dialog titles and filters, the starting radio-button indices and whether the window is visible. Those details belong to the core's own tests, so any wording change breaks the road tests for no real reason. Each road test file also repeats its own "classify in both folders" loop. I want these tests to check only that the window agrees with the command line, with shared setup, and with the wizard case narrowed to what only the wizard does.

Today the fixture has its own classify_both() that runs the command line's "classify" with the probabilistic method in both the project folder and the cli folder, asserting exit code 0 each time. The association, evaluation and percentages tests repeat the same loop with their own method. Those are being moved to a shared classify_both taking the method name, plus a make_both for building lists. So I drop the local helper here and call classify_both("probabilistic") in its place. The behaviour stays the same; only the method now travels as an argument.

The main problem is what the tests assert. EveryTypeMethodAndModeGivesTheCommandLinesCentroid checks f().isVisible(), that all three radio groups start at index 0, the ".ldc" dialog filter, and the status message "Terminou de calcular o centróide" after every Novo1Click. DifferencesAgainstACentroid checks the centroid dialog's title and filter, "Terminou de calcular as diferenças", the .dif/.dfc filter and "Terminou de ordenar as linhas". OpensSavesAndSortsCentroids checks the sort message again and the ".lpl" filter of Salvacomolista1Click. None of these compare anything with the command line. They fix wording and dialog setup that probably already have tests in the core, and they break whenever a string changes.

I remove those assertions and keep every comparison: centro() against lines_of of the cli run, the .dif files and their dumps, the summed-difference line counts, and the sorted and saved outputs. The loop over type, method and mode still checks last_command_ok() after each Novo1Click, so a failed computation is still caught without relying on the status text. I keep the enabled-state check on the radio buttons after habilita_opcoes(false) and bt_comparacaoClick, because that is window behaviour and not a message.

The wizard test does two jobs now. First it computes the contextual centroid (RadioGroup_metodo at 1) and compares it and centro-temp.lpl with the cli. Then it presses the hidden Button_abre and Button_novo. Computing by context is a plain method run, and the type/method/mode loop already covers it against the command line. So I rename the test VerCentroideUsesTheHiddenButtonsOfTheWizardProject and keep only the second job. Button_abre now loads the list itself from the wizard's Label3 and Edit_titulo, so the count of 40 moves to right after that click. Button_novo's centroid must equal the default cli "centroid" output. After habilita_opcoes(false), type button 2 must be disabled. No dialog may appear, and the check that no message was raised moves to the end so it covers the whole sequence.

One edge case I need to watch. With the context step gone, this test no longer calls classify_both, and it no longer sets method index 0 before pressing the buttons. It now depends on the window's default method being one that needs no classification. The type/method/mode test also stops asserting that default index is 0. That is probably fine, because the default cli "centroid" comparison would fail if the default method changed. I still need to confirm Button_novo uses the same defaults as the cli. If it turns out to need contexts, the test would fail on messages() and I would have to restore classification.

The other road test files need the same treatment, matching the shared helpers: the percentages SetUp uses classify_both("deterministic"), and evaluation uses make_both. The shared helper keeps asserting exit code 0, because a failed classification there should stop the test loudly. After the change, every remaining expectation in this file should be a comparison with the command line or an observable state of the window, and none should depend on user-facing wording.